On POSIX, a selection-file line such as "/home/u/Excluded" is read as an exclusion. This happens because the "/Exclude" keyword is matched anywhere in the line, ignoring case. The path then turns into an exclusion, and its parent may be left out of the backup. The keyword should count only where it cannot be part of a path name. On platforms where "/" cannot appear in names, the behaviour should stay as it is.

Today FindKeyword scans every position in the line. At each one it compares the bytes to ExcludeKeyword in ASCII upper case and returns the first match. That is fine where "/" cannot occur inside a name. On POSIX, though, "/" is the separator, so any path component starting with "exclude" in any case produces a false match. Splitting the line at that point would yield an exclusion that names the parent, dropping the whole parent directory. Dropping the keyword on POSIX is not an option, and neither is requiring it at the line's end. Instead, on POSIX I accept a match only at position 0 or right after a byte that IsTrimmed treats as blank or control. I gate this on PathDelimiter, so I need to include the file-system header. Other platforms keep the "anywhere" rule.

The header comment describing the selection file format has to say this. Tests should pin down several things. On POSIX, "/home/u/Excluded" is a plain include. "/home/u/Excluded /exclude" still counts as an exclusion. A keyword at the line start works. A tab before the keyword works. On the other delimiter, the keyword inside a line still matches. The comment should now say "first keyword", since the loop returns the earliest valid position.